The test suite has grown overlapping checks, so one regression can fail several tests and the failures are hard to read. In the published-data estimation test, the n-hexane heat capacity and enthalpy-of-formation checks should go. Each test should pin one behaviour clearly.

Today `EstimatesOfRealSpeciesAgreeWithPublishedData` checks Edmister's ω for n-hexane (0.300) and toluene (0.264) within 0.01. After that, it builds n-hexane from `LinearAlkane(6)`, runs `EstimateProperties` and compares `Cp298` against 142.6 J/(mol·K) to within 3% and `Hf` against −166.9 kJ/mol to within 3 kJ. That last block goes beyond the published critical data the rest of the test works from. It also ties this test to the whole group-contribution estimate, so an unrelated change there would break it. I am trimming the test suite across several files, folding or dropping duplicated assertions, and this block belongs to that cleanup.

I drop the four n-hexane lines and leave the ω checks as they are. The test name still fits, because the remaining assertions are still estimates checked against published values. Before deleting, I still need to confirm that another test probably pins `EstimateProperties` for ideal-gas cp and ΔH°f on a real species, so that coverage is not lost. I also need to check whether `MoleculeFrom`, `LinearAlkane` or `TEstimatedProperties` become unused in this file, and tidy any includes that do.